Building the item table from its loaded rows shares the table's small pool of walk handles with scripts, which hold them while they iterate. If scripts hold every handle while item info is being built, the walk cannot start and the item table probably comes out empty or partial without any clear failure. Whole-table passes like this, in item building and in the similar goods and row-lookup code, should always see every row in key order, whatever scripts are doing. Per-item behaviour must stay as it is, including the log line for an item with no text row.

ItemInfoManager::BuildFrom walks the ItemInfoLoader by asking for a handle with GetFirstEntry(iHandle), stepping with GetNextEntry and releasing it with CloseGetEntry. For each row it fills an ItemDetailInfo from the integer cells, splits the apps cell with _GetVectorByFlag, reads the extra text, then looks up the matching row in the text loader by TID. It copies seven text cells when that row exists and logs one error naming the TID and the text file when it does not. Each finished record goes to InsertItemInfo.

The weak point is the handle. The table keeps only four walk handles, and scripts hold them for as long as they iterate. This build loop cannot tell an empty table from a walk that never got a handle: in both cases GetFirstEntry probably gives back null and the loop body never runs. A lookup over the whole table should not depend on a shared resource that scripts can use up. The same pattern appears in GoodsInfoManager::BuildFrom, in the KeepRow pass inside GameTableLoader::LoadFromTable, in the FirstRow and CountRows helpers, and in AppLevelTable::LevelName, so I want one fix that all of them share.

I could add more handles, but that only raises the limit, and a script holding them all would cause the same failure. I could also check whether GetFirstEntry failed and report it, but that only makes the failure easier to see. Instead I am giving the table loader a const VisitRows template. It walks the row storage directly in ascending key order and passes each row to a callable until that callable returns true. It then returns that row, or null if no row matched. It takes no handle at all, so it cannot run short. Returning the first match means FirstRow and LevelName can use it as a search, and a pass over every row simply always returns false. Because it is const, FirstRow and CountRows can now take a const GameTableLoader&.

In this file, BuildFrom becomes a lambda passed to items.VisitRows. The lambda casts the entry to a const ItemInfoEntry& and does the same per-row work, with the same cells, the same error text for _GetVectorByFlag, and the same missing-text message falling back to "item_text" when the file name is empty. It returns false so every row is visited, and the return value of VisitRows is ignored. The rule is that the visitor must not add or remove rows. InsertItemInfo writes into the manager and not into the items loader, so that rule holds here. I still need to check that texts.GetEntry is a keyed lookup and does not take a walk handle of its own. The KeepRow pass already collects the IDs to drop and only calls RemoveEntry after the walk, so it keeps to the rule too.

There are a few edge cases. An empty table now plainly yields no items. A TID with no text row still keeps empty texts and logs one line. The order stays ascending by key, which matters if InsertItemInfo or later lookups depend on insertion order. Taking a const view and casting to a const row is fine because nothing here changes the loader's rows.

A test should take all four walk handles, as a script would, and then call BuildFrom. It should check that every item row produces an ItemDetailInfo with the expected fields. It should also cover an item whose TID is missing from the text table, checking that its texts are empty and one error is reported. A second test should check that FirstRow returns the first matching row in key order, that it returns null when nothing matches, and that CountRows counts correctly while the handles are held.